The fault test kills a backup at random moments and checks that every finished backup reads back, but it never checks the "latest backup" link in the backup folder. A killed backup could leave that link missing, or pointing at a half-written or unreadable file, and nothing would notice. After every round, the link should exist and point at a backup that reads back whole.

Today the fault test walks the backup folder after each killed round. For every `.odlbackup` and `.odlbackup.gz` file it calls `TDReadLibraryBackup` and asserts the result is ok. That reader is moving to a summary form, `TDReadLibraryBackupSummary`, which reports a `problem` status, so the per-file check has to use it and take `.problem`. The other backup tests are switching in the same way.

The real gap is the link to the latest backup. It should be replaced in one step and only ever point at a complete backup. I will look it up by `TDLatestBackupLinkName` inside the folder and assert it is a symlink. A missing link after a killed round should fail the round. Then I check its target with the backup check helper from the new `library_backup_check` header, which is probably the same check the organize step relies on before relinking. Using that helper keeps the test and the product agreeing on what "reads back" means. I make it an EXPECT rather than an ASSERT so the remaining rounds still run and report. Each message carries the round number so a failure can be traced.